On systems without their own Tahoma, the program falls back to Wine's Tahoma. Captions that the design marks as bold come out thin, hard to tell from regular text. Bold captions should look clearly heavier than regular ones and still fit their controls.

Today registerExtraFaces() checks whether a Tahoma is installed. If none is, it registers both tahoma.ttf and tahomabd.ttf from Wine's font directory. Wine's bold file carries the regular outlines under a bold name. So when Qt matches a bold Tahoma it picks that file and draws regular-weight glyphs, and bold captions look thin. I will register only the regular tahoma.ttf. With no real bold face available, the font engine synthesizes bold by emboldening the regular outlines. That gives visibly heavier strokes at the same advance widths, so the fit checks should still hold. The header comment on registerExtraFaces() needs to say it registers the regular face only and that bold is drawn from it.

The fonts test should pin this down. I will render each caption white on black and sum the coverage, then require a bold caption to use more than 1.2 times the ink of the same font with bold off.